The point, distance and angle requests each repeat the same handling for typed answers that mean the same thing in every request: a snap override, invalid input, an ambiguous entry, cancel, empty input and a keyword. The copies have already drifted in shape, for example the distance request folds cancel and empty together, so a fix to one can easily miss the others. I want one shared place that decides these common outcomes for all three requests. Each request should keep only what is its own, while the results and messages users see stay exactly as they are today.

Today `PointInputLoop`, `DistanceInputLoop` and `AngleInputLoop` each call `InterpretTypedLine` and then branch on `a.kind` by hand. A `SnapOverride` takes the write lock, stores `a.snapMode`, sets `oneShotSnap` and waits again. `Invalid` adds "*Invalid input*" to the history and waits again. `Ambiguous` adds `a.message` and ends with -2, `Cancel` ends with -1, `Empty` with 0, and `Keyword` stores `a.keywordIndex` and ends with 2. Only after all that does each loop deal with its own value. The logic is the same in all three but written three ways: chained else-ifs in the point and angle loops, early breaks in the distance loop, and a combined ternary there for cancel and empty. That drift is the real risk.

I'll pull the shared cases into a private member, `TakeCommonAnswer`, that fills `result` and `keywordIndex` and returns a three-way `AnswerStep`: WaitAgain, End or Value. A bool can't do the job, because each caller has three paths: continue the loop, break out with the result already set, or go on to its own answer. The function has to be a member, not a free helper, because it needs `LockInputWrite()` and `lineInput_`. In the header I forward-declare `TypedAnswer` and declare the enum beside the other input-request helpers.

One thing needs checking. The loops write history through a local `line`, while the helper goes through `lineInput_->Model()`. I expect `line` is that same model, but I'll confirm it before relying on it. Otherwise the invalid and ambiguous messages would land somewhere else.

The keyword string is the one difference between the loops. Only the point request hands `keyword` back to its caller. I won't add a `QString&` parameter that two of the three callers would ignore. Instead the point loop copies `a.keyword` itself when the step is End and `result` is 2. The point loop also treated every leftover kind as a picked point. Since the helper returns Value for anything it doesn't handle, that path still writes `pickedPoint`, sets `point` and returns 1. The distance loop still tests `a.kind == TypedAnswer::Value` after the helper, so whatever other kinds it handles further down should keep their paths, though I'll reread that tail to be sure. The angle loop now sets `angle` and `result = 1` only when the step is Value. That matches the old final else, and the code after it is left alone.

I'll add a comment above the helper that records what each result code means, -2, -1, 0 and 2. Those meanings are currently spread across three functions.

A test should run each of the three requests through every common kind. Ambiguous should return -2 and leave the message in history. Cancel should return -1, empty 0, and a keyword 2 with the right index, plus the keyword text for a point. A snap override should leave the mode set with `oneShotSnap` true and the request still waiting. Invalid input should add "*Invalid input*" and keep waiting. It should also check that a plain value still gives 1 with the point, distance or angle filled in, so the refactor can be shown to change no outcome.